ListingWriter tracks its size in a separate counter that is only kept in step when a line is written, so the byte count it reports can go stale. Size(), and Close()'s check for whether the new listing matches the earlier one, should always reflect the bytes the writer actually holds.

Right now ListingWriter keeps size_ as a second copy of information it already has. WriteLine sets it to flushed_ plus pending_.size() after appending the line ending. Size() returns it, and Close() compares it against the earlier listing's Facts().size to decide whether the two listings are the same. Any other path that touches pending_ or flushed_ has to remember to refresh size_, or Size() and that comparison quietly drift. Rather than audit every such path and add more updates, I'll drop the member. Size() will compute flushed_ + pending_.size() directly, and Close() will call Size(). Both stay cheap, and there is nothing left to keep in sync.

Before a Flush, the sum is exactly what size_ used to hold. Across a Flush it should stay the same, provided Flush probably moves pending_'s length into flushed_. I still need to check what Flush does to flushed_ when the write fails. A test should check that Size() equals the bytes written, both below kBlockSize and after crossing it. It should also check that Close() treats an identical rewrite as the same listing and a differing length as not the same.